The setup line shown above the results ("D = … mm, F = … mm", with the eyepiece focal length on the afocal tabs, or just "F = … mm" on the second calculator's first tab) is assembled by hand in more than one place. When the telescope fields change, the text is rebuilt inline, separately from how the tab-switch handlers build it. The wording can therefore drift between the two paths. The goal is for every place that shows a setup line to produce identical text for the same tab, no matter whether the user edited a field or switched tabs.

Today DdalEditChange copies FokEdit into FokEdit2 and ffokedit3. It then builds two local strings, a telescope one and an afocal one, to fill Info and info2 according to the current tabs. SetupText already produces that same "D = …, F = …" text, adding the ", f(okuláru) = …" suffix when given an eyepiece field, and TabControl2Change already calls SetupText(FokEdit2) for tab 2. The plain "F = … mm" string for TabControl2's tab 1 is written out literally twice, once in DdalEditChange and once in TabControl2Change. So each line's format lives in two or three places, and nothing ties them together.

I'll route DdalEditChange through SetupText: nullptr for the telescope-only case, FokEdit2 for the afocal case. FokEdit2 has just been set from FokEdit at that point, so the eyepiece value matches what the local string used. For the F-only text I'm adding a small const helper, FocalLengthSetupText, next to SetupText, and declaring it in the header beside the existing declaration. I'm not extending SetupText with a mode flag, because that would muddy a function whose only variation is the optional eyepiece. Both DdalEditChange and TabControl2Change then call the helper. The tab conditions and everything else in the handlers stay as they are.

To check this, a test should set D, F and the eyepiece, then put each tab control on indices 1 and 2. After both an edit and a tab switch, it should assert that Info and info2 hold identical strings, including the F-only text on TabControl2's index 1.